The article list's date column takes its month and day names from one hidden, process-wide set of date formats. Because of this, a caller cannot format a list date with a specific set of names. Tests cannot check localized output, such as French abbreviations, without changing global state. Each list should format dates with names it is given explicitly, and English remains the default.

Today FormatListDate(date, today) picks a picture from the day difference: "hh:nn" for the same day, "ddd dd" under 7 days, "mmm dd" under 365 days, otherwise "dd mmm yyyy". It calls formatDateTime with a default argument of dateFormats(). That function returns a static DateFormatSettings which setDateFormats overwrites. This global is the root problem. Its result depends on hidden state, so nothing can format with two name sets side by side. I am removing the global altogether rather than adding an optional parameter that keeps the default. That makes every caller state its formats. The locale's settings then live in AppState::dateFormats, and the article list carries them in ArticleListLook::dates.

The signature changes to take a const DateFormatSettings&. The declaration comment should say the names come from formats. The fuzzer passes a default-constructed DateFormatSettings. The model passes look_.dates, and lookOf needs the dates passed into it. Other formatDateTime and parseShortDate callers that relied on the default probably need an argument too and still need a look. The test should keep the four English age cases under default settings. It should then override only shortDayNames[4] and shortMonthNames[0], to "jeu." and "janv.". That confirms the within-a-week and over-a-year forms read names from the settings passed in, and that a multi-character abbreviation is inserted whole.